When a deep scan is interrupted and later resumed, it goes on from checkpoint state files that each engine (carving, FAT, exFAT, NTFS) keeps beside its log, together with a saved resume position. Today nothing checks that these states are whole, that they belong together, or that they match the saved position. A truncated, corrupted or missing state, or a scan stopped between saving the states and the position, can make the resumed sweep lose or repeat files. The resumed scan should notice this, start the sweep over from the beginning, and list every file exactly once.

Right now, when the professional recovery resumes, OpenLogs finds each engine's log by prefix, reopens the carving log and calls LoadCarvingState. It then calls BeginStore on the FAT and exFAT engines and StartLog on the NTFS engine, each with only the log name. Each engine loads whatever state file sits beside its log. None of these calls reports whether its state was usable. Nothing ties the states to the saved ResumePosition, so the sweep takes up at the saved offset even if an engine's in-memory state is gone or belongs to a different moment.

The cause is that the states and the position are saved one after another. If the process dies between the two writes, or a file gets truncated or a byte flips, the position and the states disagree. I want each state to carry a mark computed from the position it goes with. The engines add this in the other files: an FNV-1a hash over the position's fields, carried in the FAT header, the NTFS encoding and a bumped carving magic. On resume, OpenLogs tells me whether every engine restored a sound state with the matching mark. If any did not, it removes the sweep's log stores and opens a fresh carving log, so the sweep starts over while the fast phase's results stay. The alternative would be to trust whichever states do load and resume those engines alone. That is worse, because engines found nothing consistent with a shared position, and partial trust would still drop or duplicate files.

This file is the test suite, and my job here is to pin that behaviour down. I add a parameterised DamagedCheckpoint test. First I scan an untouched copy of a fixture to get the expected listing. Then I scan a second copy and interrupt it with InterruptAfter after about a third of its 64 KiB steps, and check that it returns RESULT_CANCELLED. Next I look up the scan log entry and damage one thing: I truncate the state to half, flip a bit in its middle, unlink it, or save an older position by moving extentOffset and sectorsDone back by 128. Moving the position back models a scan stopped after writing the states but before writing the position.

Then I reopen the copy. I assert HasResumableLog is still true, because the log entry itself is intact and only the sweep state is unusable. I hook the scan callback to record the first nonzero sectorsDone of a professional-scale report, and require it to be at most 128, which shows the sweep started from the beginning. Finally I compare listings as multisets in both directions, so a file that is missing and a file listed twice both fail with the file's name.

The cases cover FAT32, exFAT and NTFS states, the carving engine's File_Type_ state removed, and the older-position case on exFAT. Each case just has to be something the engine code can detect. The flipped case depends on each engine checking its state's integrity, which I should confirm for FAT and exFAT, not only for NTFS, whose state already hashed with Fnv1a. The truncated case depends on decoders rejecting short input.

Test names are built from the image's prefix plus the log prefix plus the kind of damage, with non-alphanumerics stripped by std::erase_if and std::isalnum. That is why I include cctype; gtest wants names made only of alphanumerics and underscores. The position case uses an empty prefix, which gives a name like exfatolderposition.